The scoring service only scores records with each model's load-time handling of gaps and unknown values. A client cannot change that handling for one request, and over HTTP it cannot ask for the top reasons behind a CSV prediction. The `bnscore` library already supports network queries, but the service does not offer them at all. Wanted: a POST endpoint at /models/{id}/query that takes a CSV body and a `?node=N[,M...]` list and returns the posteriors of those nodes. Scoring and querying should both take per-request evidence options from the URL, and CSV scoring should take `explain=K`. This lets clients tune inference without redeploying a model.

Today `Route` strips an optional `/score` suffix from the path under `/models/`, checks the rest with `IsValidId`, and sends the request either to `HandleScore` or to the plain model handlers. `HandleScore` chooses by media type. For text/csv it calls `ScoreCsv(source, "request body", sink)` with no options. For JSON, or an empty Content-Type, it calls `scratch.scorer.Score(*model, request.body, reply.body)`. The request target is never read for parameters, so every call behaves the way the model was loaded. The library side is changing to accept an `EvidenceOptions` per call: `CsvOptions.evidence`, an overload of `Model::Score`, a `Model::Query` overload, and an optional argument to `QueryCsv`. `JsonRecordScorer::Score` gains an optional evidence argument. What is missing is the HTTP layer that reads the query string and passes these through.

I'll add a helper, `InferenceParameters::Parse(request.target, model options)`, used by both handlers. It is seeded from the model's `GetOptions()` so that unset parameters keep the load-time behaviour. It yields `evidence`, `explain` and `nodes`. Putting the parsing in one place keeps scoring and querying consistent. It also keeps URL validation out of the router. I expect malformed parameters to come back as a `RequestError` 400, and I still need to check that the helper does this.

For routing, I'll recognise a `/query` suffix the same way as `/score`. It is tested only when `score` is false, so a path can't match both. The id check still runs on what is left. For example, `/models/query` leaves `query`, which is too short to carry the `/query` suffix, so `IsValidId` accepts `query` as an id and the request goes to the plain model handlers. As with `/score`, a wrong method goes to `MethodNotAllowed(reply, "POST")`. I am assuming that call throws, as it already appears to on the score path; otherwise the handler would run anyway. I need to confirm that.

`HandleQuery` returns 404 when no model is deployed under that id. It returns 415 unless the Content-Type is text/csv, because `QueryCsv` is the only batch query path and the JSON scorer has no query mode. It returns 400 when `nodes` is empty, with a message that shows the `?node=` syntax. A `bnscore::Error` from `QueryCsv`, such as an unknown node name or a CSV fault, becomes a 400 with the library's message. I pass `','` as the delimiter explicitly, only so I can supply evidence as the next argument. Unlike `HandleScore`, this handler takes no scratch and does not call the timing/`record()` bookkeeping. That is fine for a first version, but metrics won't count queries.

In `HandleScore` I parse the parameters inside the existing try, so errors go through the same failure accounting. For CSV I build a `CsvOptions` with the evidence and explain values. For JSON I reject `explain > 0` with a 400, because the JSON scorer has no reasons output, and I pass evidence into the scorer. On the library side, the evidence overload of `Score` sets the evidence on each pooled slot and restores the model's options on release. That keeps one request's override from leaking into later requests, which is worth a test.

Tests should cover these cases. The query route returns status and posterior columns for the named nodes. A missing node list gives 400, and JSON to `/query` gives 415. A GET to `/query` gives 405. A gap-filled record scores differently with and without an evidence override, for both CSV and JSON. An override on one request does not affect the next. CSV with `explain=K` adds reason columns, and JSON with `explain` gives 400.